The fake GL test double used by the scene and rendering tests exposes generic global names: its state object, its draw and uniform record types, and helpers for resetting, loading, finding and counting calls. These names could clash with another GL fake linked into the same test binary, and such a clash may break the link or go unnoticed. The fake's names should be specific to this module so it can coexist with other fakes. The tests should check exactly what they check today.

Today the tests reach the fake GL through a set of unqualified names. There is the global state object `fake_gl`, with its `draws`, `calls`, `version`, `extensions`, `missing_functions`, `texture_uploads`, `shader_texts` and `uniform_sets`. There are the record types `fake_gl_draw` and `fake_gl_uniform_set`. There are the helpers `fake_gl_find`, `fake_gl_count`, `fake_gl_reset`, `fake_gl_last_uniform`, and the loader `fake_gl_loader`, which is handed straight to `zvglInit`. The immediate-mode tests, the matrix and texture-unit tests, the init tests and the model-draw tests all read the recorded draws and calls through these names.

The trouble is that nothing in these names says which part of the project they belong to. A fake GL is an obvious thing for any module with GL code to write for itself. If two such fakes with the same external names end up in one test executable, the result is at best a duplicate-symbol link error. At worst, depending on how the objects are linked, one definition quietly wins and a test asserts against the wrong recorder. I want the names to carry the module they belong to, so the scene fake can sit beside any other.

I could wrap everything in a C++ namespace, or make the helpers internal to one translation unit. Internal linkage is out, because the state and helpers are shared by several test files. A namespace would work for the C++ side. But `fake_gl_loader` is passed as a plain function pointer into the zvgl C-style init, and the rest of the library already uses flat prefixes like `zvgl`. So a prefix that keeps the names flat fits better and avoids touching the declarations' linkage. I will prefix everything with `scenes_`: the object, both record types, and every helper including the loader. Then no part of the fake's surface keeps a generic name.

This has to change everywhere at once: the fake's header and its implementation, which I still need to open and update, plus every test file that touches it. That covers the immediate-mode draw tests here, the context-init tests, the matrix and active-texture tests and the model-draw tests. Anything left on the old name fails to compile, which is useful, because the compiler finds stragglers for me. I should also search the build files and any other test helper for the old identifiers. A longer prefix pushes a few lines past the formatter's width. The `glBufferData` count message, the nested `glDrawElements` find and the `glActiveTexture` argument check will wrap onto continuation lines, and that is purely cosmetic.

Behaviour must not move at all. The `glDrawRangeElements` start of 0 and end of 3, the 8190/810 split of the nine-thousand-vertex list, and the 8192-vertex line-loop split stay as they are. So do the `glBufferData` counts of 2 + 2 and 2 + 2 * 2, and the "2.1 Fake" path that creates vertex arrays at the first begin. Each assertion keeps its expected value; only the spelling of the accessor changes. I must be careful that the `draws.clear()` and `calls.clear()` resets inside loops and mid-test still target the same object.

For testing, the existing suite is the check. If every test compiles against the prefixed names and passes with unchanged expectations, the rename is complete and neutral. It would also be worth linking the scene tests together with any other GL fake in the project, if one exists, to confirm the clash is really gone. That needs a look at the build setup.